When the loop builder searches the ordered sides for a start, it reads each side's position through the order array into the element and fraction arrays. Every step of that search makes two dependent indirect loads, and it does so in the build's innermost search. The positions never change after sorting, so doing this work on every lookup is wasted. The search along the ordered sides should read positions straight in their sorted order. Loop results must stay exactly the same.

Right now `side_order::position(place)` looks up `order[place]` and then adds `element[m] + fraction[m]`. So each probe jumps into two arrays by a permuted index, and those arrays are scattered compared with the sorted order. The search in `build_loops` probes positions many times. As far as this struct goes, the values are fixed once `sort()` has run. That makes them a good fit for a flat array in sorted order.

I'll give `side_order` a reference to a `std::vector<double>` called `at`. At the end of `sort()` I resize it to `count` and fill `at[place]` from the same `element[m] + fraction[m]` expression. This way the values are bit-identical to the ones computed now, and any comparison on them behaves the same. After that, `position` is just an indexed read. I'm holding a reference rather than an owned vector because `side_order` is built by aggregate initialization from the shared state's raw pointers. The storage should live with the caller for the length of one build. `order_sides` will take an array of two vectors, one for first sides and one for second. `build_loops` declares them locally so they outlive `order`.

Edge cases: the cache is valid only as long as `order` is not permuted after `sort()`. I need to check that nothing else reorders `order` or writes to `element`/`fraction` during the walk. A `count` of zero just gives an empty vector. Any other caller of `order_sides` has to be updated for the new parameter. A test should check that the loops produced are unchanged on inputs that use both the bucket sort path and the `std::sort` fallback.